When the split is used, the number of residue moduli chosen for the N-side count (d = 2·d(M) − 1) can be too small. For odd d that count is not bounded by C(d − 1, (d − 1)/2) alone. Reconstruction can then wrap, and the result is a wrong count with no warning. The moduli must cover the true bound. They should also not waste bits by rounding the binomial up before adding margins.

Right now `moduli` takes the exact bit count of C(d, d/2) from `bits_binome_milieu` and adds two bits. It caps that at d, adds one more bit, and divides rounding up by `s.bits - 1`. That assumes every value lies below the middle binomial. For `m_n` the argument is 2·dM − 1, which is odd. The count there is bounded by C(d(N) − 1, (d(N) − 1)/2) times (d(N) − 1 + 1)/2, which is d(M), and the current formula never accounts for that factor. So I will work in real base-2 logarithms. I add two bits of spare to log2 C(d, d/2). For odd d I also add log2((d + 1)/2). I cap the total at d, since a count of subsets cannot exceed 2^d. Then I take the ceiling of (bits + 1)/(s.bits − 1).

Working with the logarithm directly, rather than the integer bit count, keeps the two spare bits from stacking on a rounding that has already gone up. The odd-d margin also applies to `m_k` whenever dM is odd. That is only extra room, which is harmless. Floating error right at an integer can at worst add one modulus, and the two spare bits absorb error in the other direction. This needs a real-valued `log2_binome_milieu` next to `bits_binome_milieu`, which should reuse it, plus `<cmath>` here. The cost estimate probably moves, because it depends on `m_k` and `m_n`. A test should check that, for small odd d, the modulus product exceeds C(d − 1, (d − 1)/2)·(d + 1)/2. It should also check that d = 1 still gets one modulus.